Loading a world means placing hundreds of thousands of object instances, yet each placement runs the full placement rules again (fit to cell, hot spot string comparisons, centring), although the result depends only on the definition and the cell size. Placement should be cheaper while giving exactly the same sizes, offsets and sprite sizes as before, including after the cell size changes.

Today place_instance sets width and height from the index's pictureSizes and then calls apply_placement_rules for every instance. That call compares the hot spot name against several strings and resizes the sprite, all for a handful of definitions repeated many times. The outcome depends only on the definition's picture size, its rules and engine.resolution. So I want to keep, on ObjectNameIndex, one remembered shape per catalogue position: width, height, offsets, and the edge the sprite is drawn at when fitted, or -1 when it keeps its picture size. I'll work it out on first placement and reuse it after that. The picture sizes are already read once when the index is built, and this follows the same pattern.

The cache must be thrown away when the resolution changes or when the catalogue size no longer matches, so I'll record shapesResolution next to it. A made flag tells a computed entry apart from an empty one. The rules have to move into a shared helper so that the cached result and apply_placement_rules cannot drift apart. A test should compare each placed instance with apply_placement_rules applied to a fresh instance. It needs every hot spot, fitting and centring, an unknown hot spot, and several resolutions including a fractional one, and it should check sprite sizes as well.